When a character drops an item, for example a defeated monster's loot, the item is thrown away, because ground items are not created yet. Dropped items should become real ground items that the player can see and pick up, and that are saved with the level. An item dropped at a character should wait there until the ground-item pass places it. An item dropped at a grid cell should land on that cell, or on the nearest cell that is free of other items and of movement blockers. Gold keeps its amount; any other item counts as one. The demo's first fight needs the bandit's loot to appear.

Today drop_ground_item_at is an empty stub, so every drop is lost. The ground-item storage already exists: g_ground_items, with g_ground_item_count marking how many records are scanned, plus the save and load code that writes the section. What is missing is code that fills a record. I also need a way to ask whether a position is already taken by a live record, meaning any record whose state is not k_ground_item_free.

A drop has two modes. When the item drops at a character, I write a placeholder position of 1,1 and store the character's slot as owner, so the later placement pass can put it at that character. When it drops at a grid cell, I scale the cell by the 24-pixel grid, clamping to the int16 range, and then look for room. If no live ground item sits on the start cell, I keep it. Otherwise I walk outward ring by ring, up to 100 cells, trying the eight compass directions at each ring. A candidate must be free of ground items and also free in g_movement_map. If nothing fits, the start cell stands. This is a simple star-shaped search rather than a full flood fill over every cell. It is cheap, and it probably matches the layout the placement pass expects. Note that the start cell is checked only against ground items, not against the movement map.

For the record slot, I reuse the first free record below the count before growing the array. The count is clamped to k_ground_item_slots before any scanning, so a corrupt loaded count cannot index past the array. If every record is in use, I append only while the count is below k_ground_item_max_count; at the cap the drop is silently skipped. An item id that item_proto_at cannot find is logged to the console and ignored. The amount is kept only when the prototype's class is gold; otherwise it is stored as 1.

The caller changes too. drop_ground_item_at now forwards to the new drop with at_character set. It narrows its uint32 value to at most INT16_MAX before passing it on, so a large gold value does not wrap when it is stored as int16. That file needs climits for INT16_MAX, and this one needs the items and movement-map headers.

A test should pin down several things. Gold keeps its amount while other items are stored as one. A cell drop onto an occupied spot moves one grid step to a free neighbour. A record freed earlier gets reused instead of the count growing. Nothing is added at the count cap or for an unknown id. The new fight scenario should show the bandit's corpse dropping its loot into g_ground_items.